Loading a user list from the user authorization dialog can wipe out the room's current access rules. If the chosen file can't be opened, or isn't a user list at all (wrong header, empty file, a file with a byte-order mark before the header), the list comes back empty and every rule is lost. A bad file should leave the rules as they were, and the user should learn why the load failed.

Today ReadAccessList calls list.clear() before it even opens the file. It then returns false only when the open fails. A file whose first line isn't exactly the header returns true with the list already emptied. So a wrong or unreadable file silently costs the room all its entries, and the caller can't tell "not a user list" from a real read. My plan is to parse into a local AccessList and move it into the caller's list only once the header has matched. The bool becomes a three-way result, Read, CannotOpen or NotAUserList, so the dialog's Load can report each failure with its own message. I'm deliberately keeping the leniency for a header-valid file that is cut short. Missing version or count lines, or fewer User lines than Count claims, still replace the list with whatever was read, possibly nothing. That file really is a user list.

The header comparison stays case-sensitive. A lowercase header or a leading BOM counts as not a user list. The header comment, the Load switch and the tests all need updating. Tests should check that CannotOpen and NotAUserList leave {"old",1} untouched, including an empty file and a BOM-prefixed one. A header-only file should still produce an empty list.